When keyboard focus sits on an inner part of a compound widget inside the places host, such as an inner editor, Tab or Shift+Tab ignores where focus actually is. It jumps to the first or last stop instead of the next one in order. Tab should go to the stop that follows the focused part, and Shift+Tab to the stop before it.

In focusNextPrevChild I build the list of stops from chainStopsIn over child_ and bottom_, plus whatever comes before, and look up QApplication::focusWidget() in it. When the focused widget is only a piece of a compound widget, it is not itself in the list, so indexOf returns negative. The code then treats this as "no position" and starts from -1 or stops.size(). The result is that Tab lands on the first stop and Shift+Tab on the last, no matter where the user was.

To fix this, when the focused widget is not a stop but is a descendant of this host, I walk the window's focus chain from it with nextInFocusChain or previousInFocusChain, depending on direction. At the first widget that is in stops, I call focusInView and return true. The walk stops on a null pointer or when it wraps back to the focused widget, and then falls through to the existing behaviour. I prefer this to guessing which stop owns the part by parentage, because the chain order is what Qt itself would follow. A test should focus an inner part and check that Tab and Shift+Tab move to the neighbouring stops, not the ends.